A query that is closed, given new parameter values and reopened does not reliably read with the values given at that moment. A longer value can leak into a shorter one, a cleared value may not read as null, and changing the SQL text can leave the old statement in use. Two queries with the same statement text can also read each other's values, most visibly when one reads lazily after the other has opened. I want every open and every ExecSQL to run with that query's own current values and current text. Category lists and note lookups depend on this.

The data set layer keeps a query's fields while its connection stays open. An existing test says that only a new connection prepares and describes the statement again. So prepared statements are probably reused per connection and keyed by their text. On top of that reuse, parameter values are bound before stepping. I suspect two faults. The bound value is probably not owned for as long as the statement reads it, for example a pointer into a string that later goes away or changes. And the binding may sit on the shared statement rather than with the query.

Short strings live inside the string object, so a dangling pointer to one often still reads correctly. That is why the tests need values longer than a string keeps in place: Chinese category names of many UTF‑8 bytes, and a 300‑character name for the update. With those, a value that outlived its binding shows as garbage or as the old text.

I do not want to drop the statement reuse. The earlier test pins that a reopened query keeps its fields on an open connection. Instead, the query should own its values for the whole time the statement runs. It should rebind them on every open and every ExecSQL, and also right before a deferred first read, because the shared statement may have been rebound by another query in between. If the SQL text changes between opens, the query has to go back to the statement for the new text instead of the one it used before.

The edge cases are these. A shorter value must replace a longer one completely, so the bound length has to come from the new value. A cleared parameter must bind as null, and then `类别 = :name` matches nothing. The new text reuses the same parameter name but uses `<>`. A query with ReadOnFirstUse set must read with its own long value after a second query opened the identical text with "工作". ExecSQL run twice must update one row and then zero, and the stored name must equal the full 300‑character value. The data module's reopening helpers for category notes, search results and the current note also go through this path, so their tests should check that each reopen and each of two queries over one statement sees its own title. Those helpers probably need a look too, to confirm they reset the statement text before reopening.